The GUI tests hard-code demo identities, for example through the reference server's fixed identity constant, and probe ports in ad-hoc ways. Each one re-solves how to reach the demo server. Tests should name demo users and unreachable endpoints in one shared way, so fixture changes don't ripple through every test.

The staff-detection data row for the dealer currently uses ReferenceServer::kIdentity directly. That ties the test to a single constant on the server fixture rather than to the notion of "the demo dealer user". Other rows still spell out DEMO-PERSONEL1 and DEMO-BOLGE as literals. I want the dealer row to ask for the identity of DemoUser::Dealer through identityOf, so the mapping from demo role to login lives with the shared test support. That way the test keeps working if the server fixture changes its default identity. The other rows can stay literal for now, since they describe specific staff types.

The held-load scenario uses freePort(), but what it means is a port where nothing listens. A "free" port could in principle be taken by something else between the probe and the connect. I'll call a helper named for that intent, deadPort(), though how it guarantees nothing listens still needs a check in the support code. Another file is also moving to a shared connection helper, callWithProxy on the server's connection. The test here should still assert that loadFinished fires, which is probably a failure, once the paused load resumes.